Today each surface backend lays out, paints and handles clicks on message boxes its own way. Each backend also has its own code for working out which character of a text box lies under the pointer. As a result, the message box looks and behaves differently in the SDL compositor, the native SDL windows and the test surface, and tests cannot inspect what a box shows. The box should be described once, by shared code, and backends should only display it.

Right now the compositor-based SDL surface calls layout_message_box itself when opening a box. It keeps the pressed and over state of the OK button in its Box struct and receives pointer events through a box_input callback that the Compositor calls. It then paints with paint_message_box, Held or Raised, and on release inside the button asks the runtime to close kMessageBoxWindow. The text_offset_at method here and in SdlWindows both convert twips to a pixel column with the font scale and call text_box_offset_at. That is the same arithmetic written once per backend. I would rather move the layout, the button state and the offset logic into shared code than keep patching three copies.

So the interface changes. open_message_box takes a MessageBoxView that carries owner, title, width and height. The backend now only announces the box, and the compositor path keeps an empty DisplayList until the shared code pushes one through draw_message_box. That path then just runs the list on its canvas. text_offset_at gives way to drawing(), which exposes a DrawContext so shared code can measure text; here it returns m_canvas->context(). The box_input hook and its wiring in attach go away. SdlWindows loses its on_message_box_shown snapshot hook, so snapshot tests will probably need to read the test surface's message_box_list instead. Tests should check that the list is empty while no box is open and that it holds the drawn box afterwards. They should also check that pressing the button and releasing it outside does not close the box, which the shared code now has to handle.